The dimensioning kernels currently serve a single window. Several of that window's rules are fixed inside them: which measure-table rows count as storage or give a KMZI bonus, the range of climate-change percentages that apply, and that a disabled size field reads as 0. A second window with different rules therefore cannot reuse them. The kernels also assume that every matrix they get has the expected shape. A short or narrow table makes them read or write outside its bounds. Each window should get correct results under its own rules, and a badly shaped table should give a plain result instead of a fault.

Today `roofArea`, `areaSum` and `incompleteRowCount` walk every row of the area matrix and read columns such as `kAreaCol`, `kCategoryCol` and `kSlopeCol` without checking that the matrix has them. The same holds for `peakRunoff`, `runoffVolume` and `kmzi`. `fillMeasureSizes` zeroes columns 0 and 1, then writes each enabled field into its `kMeasureSizeCells` cell with no bounds check. `storageVolume` and `kmziBonus` take no row list, so their rows are probably fixed inside the implementation. `classifyClimatePercent` hard-codes its rule: 0 < p <= 20 applies, above 20 is out of range, and 0 or below does nothing.

Each window carries its own rules, and those belong in the window's rule set, not in the kernels. I don't want copies of the kernels per window, and I don't want a global mode switch. Instead I'm passing the differences in as plain arguments. `fillMeasureSizes` gets a reading mode, where one mode honours the enabled flags and the other takes every field as read. `storageVolume` and `kmziBonus` get the rows to visit, in order. `classifyClimatePercent` gets the window's range. The kernels stay pure functions, so a test can drive them with either window's rules. I'm also rewording the `kmziBonus` comment: the retention factor is the KMZI factor of the table's last row, which is what a table built for either window should hold.

For shapes, every area-matrix reader should give 0 for a matrix that isn't an area matrix, and the header should say so once. `fillMeasureSizes` returns the table untouched if it lacks the volume column. It skips any size cell whose row lies beyond the table. The storage kernels skip any listed row that isn't in the table or has no readable volume. The existing semantics stay as documented: in `kmziBonus` a negative volume still lowers the KMZI, and a total area of 0 still adds nothing.

All callers need updating. The window code must pass its rules, and that window code is already being reorganised. The existing tests must now pass the mode that honours enabled fields explicitly. The test helpers also seem to need a measure table built with a given retention row factor, so they need a look too.

The tests should pin down several cases. With no field enabled, the every-field mode must still write each value into its own cell. The enabled-fields mode must still zero stale cells and leave the caller's table untouched. A table too short for some size cells must come back without those writes and without a fault. Listed rows outside the table must be ignored by `storageVolume` and `kmziBonus`. Each area reader must give 0 on a wrongly shaped matrix. `classifyClimatePercent` needs checks at each range's boundaries, for both windows.